The render-demo benchmark measures each block with the wall clock. On a shared build machine, other processes and preemption get counted as time spent in our DSP. The worst-block figure then jumps around and sometimes looks as if the engine misses its real-time budget when it does not. I want per-block timing that reflects the work this thread actually does. I also want to see the cost of the blocks processed while the effect is rebuilding and a high-percentile block cost next to the single worst block. That way, real regressions can be told apart from noise caused by neighbouring processes.

Right now renderDemo wraps each processReplacing call in std::chrono::steady_clock::now() calls. It adds the elapsed time to total, and it keeps the maximum of spent / blockSeconds as worst_block_fraction. steady_clock is wall time, so if the thread is descheduled mid-block, the entire gap is billed to that block. A single max statistic turns one unlucky preemption into the number people watch. Manual iteration time (SetIterationTime(total)) gets inflated the same way.

My fix is to time with CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns seconds as a double. Thread CPU time leaves out intervals when the thread isn't running, which removes most of the noise from sharing. I considered getrusage or process CPU time, but they are coarser or include other threads. Thread CPU time is still charged for cache misses caused by neighbours, so the max can still spike. For that reason I am adding two more counters rather than relying on the clock alone. The first is a 99.9th percentile of per-block fractions. I collect those into a vector reserved to frames / block + 1, sort it after each iteration, and index at 0.999 * (size - 1). The second is the worst fraction among blocks where currentFadeState() is not Running, captured before the call. Those are the blocks where the effect is doing its expensive rebuild, and they are what the real-time budget really hinges on. With <time.h> in place of <chrono>, the chrono include goes away.

There are edge cases. The fractions vector is not cleared between benchmark iterations, so with several iterations it accumulates across runs. That holds for the percentile too, which seems acceptable as a pooled statistic, though it is worth noting. If no rebuild ever happens, worst_rebuild_block_fraction stays 0.0. The percentile index expression assumes at least one block. This relies on RotaryEffect exposing currentFadeState() and a Running enumerator, which I should confirm exists publicly. I'm also keeping worst_block_fraction, with a comment explaining why the other two counters are more trustworthy.

For checking, the benchmark should report all four counters. p999_block_fraction should be no greater than worst_block_fraction. worst_rebuild_block_fraction should be non-zero in the CPU mode that triggers a rebuild. Running it alongside a busy neighbour should leave cpu_s_per_s much steadier than before.